Every place that builds a running model, including the bench loop sender, main(), and the GUI and end-to-end test rigs, hand-wires the same clock, yielder, random source, port pacing and model pointers. It is easy to miss a field or let the copies drift. Each setup should be a single, uniform step.

Right now RegisteredKivLoop builds a SteadyMillisecondClock, a QtYielder and a TimeSeededRandom on the stack. It calls port.setYielder(&yielder, &clock) on the QtCommControl, then assigns w.clock, w.yielder, w.random and w.MSComm1 (the FrameRecorder) one by one. main() and the window and line test rigs repeat the same block almost line for line, and main() and the window rigs also set the message box. I want one object that owns the real-time services. It should pace a port and attach itself, with a chosen port and an optional message box, to a model. The test Rig is moving to a plain services aggregate with its own AttachTo, which points the same way.

Here the port that gets paced and the port the model sees are different objects. The QtCommControl is paced, but the model's MSComm1 is the recorder wrapping it. So pacing and attaching have to stay two separate calls. Pacing must happen before StartUp and Optionopen_Click. The services object must outlive the model's use of it, and it does, since both live in the same scope. The bench passes no message box. That probably leaves w.messageBox as it was before, which still needs a check. A test should confirm that after attaching, the model's clock, yielder, random and MSComm1 point at the services and the recorder, and that the port is paced by the same clock and yielder.